The grid frame header is assembled field by field in three places: the integrated distribution header, the field frame writer and the topology writer. Each copy can drift from the others, for example by forgetting the length and time units. We want one shared way to build it so every output file carries a consistent header.

Today CFieldIntegrated::DistributionHeader, CQorKVHRectNode::PutField and CQorKVHRectNode::PutTopology each declare a QorFieldFrameHeader and assign nT, dTime, dDelta, dXmin, dYmin, nX and nY one at a time. The first two also copy the long and time unit names and factors from an indan parameter object, while PutTopology leaves the struct defaults in place. Nothing except reading every copy keeps these in step. I plan to declare a single builder in this header next to QorFieldFrameHeaderText, taking the grid values plus an optional pointer to the unit source. A forward declaration of CQorKVH_IndanParam is enough here, so only the implementation file needs its include.

I prefer a nullable pointer over two overloads. That keeps PutTopology's current behaviour explicit: with nullptr the struct keeps its default units. DistributionHeader keeps its choice of nTLast and dTimeLast or zero depending on closing. A test should write both kinds of frame and check that the header text is byte-identical to before, with and without units.